Deleting a customer only reports true or false. When the server gives no answer to the commit, the user is told nothing was deleted, even if it may have been. Customer deletion should tell committed, refused or unknown, as supplier deletion already does, so users get an honest message.

Today VerwijderLeverancier runs VerwijderInEen with an outcome pointer. When the outcome is Unknown, it counts the supplier's own row with Telling(QryCodeBestaat) and maps the result: zero rows means Committed, a positive count means Refused, and -1 means still Unknown. VerwijderKlant just returns VerwijderInEen's bool, so a lost commit answer looks like a refusal. Rather than copying the supplier logic into the customer code, I move it into the shared card helpers as VerwijderRecord. The follow-up count becomes a callback, because each record is found differently. The supplier keeps its Telling call. The customer reads its own row through QryKlant with a QuerySlot and returns recordCount, or -1 when the slot fails.

VerwijderKlant's header then returns CommitOutcome, and that header needs transaction.h. The existing test should expect Committed for the clean delete and Refused when the contacts table is gone. Whoever calls VerwijderKlant probably still needs a look so it handles the three outcomes, likely through the page's Verwijder helper.